The keystroke anchors no longer do the same work as the grade sheet. The program now records each score change in the history and stores the score and the student's average in one durable commit. The raw anchor instead lets each statement commit on its own and keeps no history, so the paired timing flatters the anchor. The plain Qt table anchor should be what a developer would write over the class's texts, and it must still commit every keystroke through its model. We also need a raw anchor for copying the whole file to a backup and flushing it to disk.

Today `Raw::keystroke` runs four steps with no transaction around them. It finds the score's rowid, updates the score, reads the weights and the student's scores to compute the average, and stores that average. Each statement is its own autocommit. Meanwhile the grade form continues a history entry per cell through `History.Continue` and writes the score with one upsert inside the commit that also stores the average. So the anchor is missing a whole write (the history row) and pays for several commits where the program pays for one. Both make the comparison meaningless.

I'll wrap the keystroke in `BEGIN IMMEDIATE` … `COMMIT`. I take the write lock up front so the read of the old values and the writes cannot be split by another writer. The history has to behave like the program's continued entry: consecutive keystrokes in one cell fold into one entry.

The simplest faithful form is to try an UPDATE of the newest History row, the one with `max(Id)`, restricted to `TableName = 'Scores'` and this student and assignment. It refreshes `New` and `At`. If `sqlite3_changes` reports nothing touched, the last entry is for another cell, so I insert a fresh row. Its `Step` is `max(Id) + 1` (`ifnull` for an empty table). Its `Old` is the cell's prior state and its `New` is `json_array(score, 0, 0)`. To get `Old`, I extend the existing rowid lookup to also return `json_array(Score, "Late", "Drop")`. I'd rather do that than issue a second SELECT, because it costs the anchor nothing extra.

One edge case: when the cell has no score row, rowid stays 0, the score UPDATE touches nothing, and `before` stays empty. The inserted history then carries an empty `Old`. That is acceptable for a timing anchor, but I should keep it in mind. I must also check `sqlite3_changes` right after the history UPDATE is stepped, before any other write, or it would report the wrong statement.

For the plain table, `QStandardItemModel` allocates an item per cell. It also routes edits through `itemChanged`, which fires again when `scoreChanged` writes the average text back; that is why the `column < 3` guard exists. A small `QAbstractTableModel` over a `QList<QStringList>` is closer to what a plain program keeps. It marks columns from 3 on as editable. Its `setData` stores the text, calls a callback that runs `keystroke` and formats the percentage into column 1, and emits `dataChanged` for both cells. That removes `scoreChanged` and the item-building loop in `fill`. The header comment and includes move from `QStandardItemModel` to `QAbstractTableModel`.

For the backup anchor, `backupTo` opens or creates the target and turns off its synchronous writes and journal, since a fresh copy needs neither. It copies everything in one `sqlite3_backup_step(-1)` and closes, then fsyncs the file through a plain descriptor, which needs `fcntl.h` and `unistd.h`. That counts the flush to disk once, as the program's backup presumably pays it. The cell history anchor goes away, so `cellHistory` is dropped here, while the statistics anchor `classStatistics` stays. Its declaration in the header probably needs removing too, along with any caller in the harness.

A test should pin down several things. Repeated keystrokes in one cell leave exactly one new History row whose `New` holds the last score and whose `Old` holds the value before the first keystroke. A keystroke in a different cell starts a new row. The stored average matches what the plain table shows in column 1 after `setData`. A backup copy opens and holds the same rows as the source.